The test helper that reruns the test binary as a child with its standard error sent to a chosen descriptor is a bare QProcess. It should stop the child the same way the other harnesses do, and signal it only while that process id still belongs to it. That avoids hitting an unrelated process.

Right now RedirectedProcess derives straight from QProcess and only adds a standard error descriptor (m_stderrFd) for the child. run() starts the application's own executable and gives up if waitForStarted(30000) fails. Otherwise it closes the write channel and records whether waitForFinished(60000) succeeded. Other harnesses are moving to the shared TestSupport::ChildProcess from support/childprocess.h. The bench code drops its raw ::kill(pid, SIGTERM) and kill fallback in favour of end(timeout). This helper should be built on that same base, so any signal to the child goes out only while the pid is still the child's own.

I make RedirectedProcess derive from TestSupport::ChildProcess and keep its descriptor redirection as it is. In run(), I wait with the wrapper's waitForStart rather than QProcess::waitForStarted. That wait probably also notes the child's id, which the wrapper needs before it can signal safely. The original comment here says a test may "see it terminate", so the tricky cases are a child that exits or is reaped before any stop is attempted, and a start or finish timeout. A test should check three things. Standard error still arrives through the redirected descriptor. A child that never starts still yields an empty, unfinished result. A child that has already exited is never signalled.